Saving the model T filling form writes its row in ORDFABRICO through the shared order-row writer, but every caller has to assemble raw SQL assignment fragments, a separate WHERE clause and one shared parameter bag. The key and the written values get mixed together this way, and each form repeats the same SQL plumbing. Callers should instead say which key columns identify the row and which columns get which values. The save itself, including the refusal when another workstation changed or removed the row, must behave exactly as it does now.

Right now `ModelTFilling::save` starts a `kv::db::Params` with the four key values (ANO, ORDNRO, SUBORC, DETAIL). Its `set` lambda then appends "COL = :COL" to a `QStringList` and puts each value into those same params. It hands both to `writeOrderRow` together with the `kTOrderKey` WHERE text. `writeOrderRow` then recovers the column names by splitting each fragment on its first space. That is fragile, and it keeps the row's key and its written values indistinguishable. `writeOrderRow` is changing to take the key and the written columns as two ordered lists of column/value pairs, so this caller has to follow. The `set` lambda needs to change: it now appends a pair. The text, date, integer and COL_MAT conversions stay as they are, and the columns keep the order they are written in.

The model T key has no SEMANA, unlike `OrderFilling`'s key, so I build it here as its own list rather than reusing that helper. Once this is done, `kTOrderKey` is probably unused in this file and needs a look. I can't fold the key into the written list, because the writer compares the written columns against `m_seen` and the key columns must not take part in that check. A test should save a model T form and confirm the stored values. It should also check that a row changed elsewhere in one of the written columns is refused, that a deleted row is refused, and that rows sharing ANO/ORDNRO/SUBORC but with a different DETAIL stay untouched.